The vsthost and auhost "edit" commands each install their own SIGINT/SIGTERM handlers with a file-local flag. Once the window loop ends they reset the signals to the default. The tools already have shared interruption handling elsewhere, so this duplicates it. Ctrl-C or SIGTERM during an edit session should close the editor window just as the window manager would. The run should then finish normally, with exit code 0, and the requested --save file should still be written.

Right now runVSTEdit keeps a volatile sig_atomic_t stopRequested and a requestStop handler. It clears the flag and installs the handler for SIGINT and SIGTERM before window.run, checks the flag in the idle lambda to set stop, and restores SIG_DFL afterwards. The AU edit tool has an identical copy. The kit's interruption code already owns a flag that signals set. But it only exposes throwIfInterrupted, which throws. That suits batch work. An editor window should instead end the loop cleanly and keep going to closeEditor and the save.

I plan to add a plain query, interruptionRequested(), next to throwIfInterrupted, documented as being for work that ends cleanly. Both edit tools would then use the kit's InterruptionGuard for the span of the window loop. I'm assuming the guard installs handlers on construction and restores them on destruction; I still need to check that. Because the guard is scoped to the rest of the function, handlers stay in place through closeEditor and the save, not only during the loop. That seems fine, since a second Ctrl-C there would just set the flag again. I also need to confirm the guard clears any flag left from an earlier interruption, because the old code explicitly zeroed stopRequested first.

The test should run both tools with --save and wait for the window by title. It then sends SIGINT and checks three things: exit status 0, "wrote " in stdout, and the saved file on disk. That pins down that Ctrl-C takes the same path as closing the window.